On the real-time clock, a simulated thread set to time-critical priority still runs as an ordinary host thread. The interrupt and DPC threads are not raised either, so host preemption defeats the priority ordering a driver relies on. Time-critical threads, DPCs and interrupts should get the strongest host scheduling the host permits. On the virtual clock nothing should change.

The KTHREAD struct keeps a simulated `priority` (default 8) that only the simulator's own scheduling reads. Nothing records which host thread backs a simulated thread, so no one can call sched_setscheduler or setpriority on it from outside. `SetThreadPriority` runs on the caller, not on the target, so it needs the target's kernel tid. I am adding `hostTid`, which stays 0 until the thread runs and is set with gettid() when it starts. I am also adding `hostScheduling`, which records what was actually obtained: FIFO, nice -20, normal after a lowering, or nothing. Storing it lets a later drop below 15 undo a raise, and it also tells tests what to check. Both fields are guarded by the dispatcher lock. While `ended` is false the host thread is alive, so its tid can't be reused.

There are edge cases. A priority set before the thread starts has to be applied once the thread starts. If the host refuses FIFO, the code falls back to nice -20, and if that is refused too it leaves the thread alone. The virtual clock is never touched. Tests should pin down the host's own report: FIFO 1 at priority 15, 6 at priority 20, a return to normal with nice 0, and a caller that keeps its policy.